Reading a whole file into a string is written over and over across the codebase. The sync code has its own LeConteudo, and many tests, stubs and the bench each roll their own ifstream/rdbuf reader, some of which hide read failures. There should be one shared file-reading helper that every caller uses, with the same failure behaviour everywhere.

Right now this sync file defines LeConteudo, which opens the path in binary mode, copies rdbuf into an ostringstream, and returns nullopt if the open fails or the stream goes bad. MesmoConteudo calls it, and so do TfrmSincRec::ProcessaArquivo and a sync test helper. Elsewhere the same logic shows up again in slightly different forms: istreambuf_iterator readers that silently return an empty string, a cloud stub with its own readFile, and the bench's LeArquivo. I'll move LeConteudo's exact body into a platform-level qv::os::ReadFile and delete it here. Keeping the optional return preserves the difference between a missing file and an empty one, which the current copies don't all do.

MesmoConteudo keeps its meaning. If either read fails, the result is false. The LeConteudo declaration in sync/ArquivoComum.h probably has to go too, and I'll grep for any leftover callers. Test helpers that want a string can call value_or(""). A test should check that ReadFile returns nullopt for a missing path, returns an empty string for an empty file, and returns binary content intact.